The match window has two visible faults. Switching to another source tab can leave the grid scrolled sideways, so the new tab opens partway through its columns. A column hidden on the first tab gets a width that may not fit its caption with the sort mark, so it looks cramped when a later tab shows it.

Beyond these, several behaviours have no tests. The read-only window (opened from a card, or without the edit right) must write nothing. An offer's own toolbar must behave correctly. Opening on a given tab, exporting, and a count that fails must each work. All of these should be pinned down.

Today `TfmViewAutoMatchObjects::ApplySource` hands the tab change to the controller, and on the first tab it sets the column widths once. Nothing touches the horizontal scroll bar. Each tab has its own set of visible columns, so a position that made sense on one tab carries over to the next, and the user lands in the middle of it. The fix is to reset the horizontal scroll bar to zero after `m_controller->ApplySource()`, so every tab starts from its first column.

`SetColumnWidths` takes the larger of the scaled default width and `header->sectionSizeHint(c)`. Widths are set only when the first tab is applied. At that moment some columns are hidden. The hint probably gives nothing useful for a hidden section, and it is not clear that it allows for the sort indicator. The widths of those columns then fall back to the scaled default, which can be narrower than the caption. The grid's header is already our own `TMatchGridHeader`, which has access to the protected `sectionSizeFromContents`. I will give it a small `CaptionWidth(column)` that returns that width, sort mark included, whether or not the column is hidden, and use it in place of the hint. I prefer this to recomputing widths on every tab change, because it would throw away widths the user has set by hand.

Most of the work is in the tests, in three new cases. The first covers the read-only window. It loops over two cases: opened from the card with the right, and opened not from the card without the right. For each it should assert the following:
- `ReadOnly()` is true.
- The help context is 222 from the card and 221 otherwise.
- `acUpdate` and `acSwitchOff` are hidden, while `acComments` stays visible.
- The editor is read-only and the viewer is not `Editable`.
- Clicking the status cell twice opens no editor widget.
- Forcing a result onto the current row and calling `RowChanged` leaves the controller unchanged.

Comments must still call the service with the object's type and id. `acReturn` must close the window and open the card in both cases. At the end the stored status and result must still read "1772/0", the flat's EDIT_DT must be untouched, and no message box may appear.

The second test covers an offer's toolbar. The agency head logs in as `kAdmin`; he may edit his agent's offer, but the run only matches the agent's own records. So for him "Проверить совпадения" is hidden and the switch-off button is visible. As the agent, the return action reads "Назад в объект", and the run goes through the hook with the object's type and id. A failing run shows exactly one box. For the switch-off, a test trigger on AUTO_MATCH_SWITCH makes the update fail for one flat. That checks that a failed switch-off keeps the window, shows one box, opens nothing and leaves SWITCH_ON at 1. On a second flat the switch-off should succeed: it closes the window, opens the edit form, and stores 0.

The third test opens a demand directly on `msSpam`. It checks that the controller and the viewer both report that tab and that the grid holds the spam row. Export goes through the `ExportItemView` service. I will collect only the captions the header does not hide, plus the row count and the two flags, so the assertion states exactly what the user sees in its order. I expect all rows rather than the selection, and top alignment. Last, detaching the database and switching to `msMine` must leave an empty grid, one box and a logged error. The database is then reattached so later tests are unaffected.